Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded out of alignment, and includes and using-declarations are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag the files. I want these tests brought into line with the formatter's output. Nothing a test checks should change: the same strings, the same comparisons, and the same data rows.

The parameter-file test compares user-facing messages such as the "保存完成" and "读取完成" texts and the "写配置文件失败." failure. It also builds QTest data rows for bad files, such as the "UTF-16" and "no FiberParam" rows, and computes permission masks like modeBits. Several of these statements sit on one long line. That was probably fine when they were written, but the lines are now past the width the project's formatter enforces. One comment in offlinePagesTakeAnotherShape_data is padded with extra spaces, so it lines up with a neighbour that no longer needs that alignment. The sibling test files show the same drift. They have QCOMPARE calls and row(...) calls past the limit, an include list where QMenu and QPushButton come before QFile, and using-declarations in Window where m_pMenu sits above m_nCAN.

None of this is a behaviour problem. It matters because the next person who formats one of these files would pick up all of it at once, and their real change would be hard to review.

I want the formatter's own output, not hand-wrapping. Wrapping by hand would just drift again, and the next formatter run would undo it. So I let the tool decide where to break. For a QCOMPARE whose second argument is a long Chinese literal, it breaks after the opening parenthesis and puts each argument on its own line. For a long string concatenation, it breaks before the final piece and indents it as a continuation. For the warning check in saveInPlaceInReadOnlyFolder, it breaks after the `!=`. For stream-style QTest::newRow chains, it moves the trailing `<< -1` or the next `<<` operand down. Sorting includes and using-declarations alphabetically is part of the same pass. So is tightening comment padding, to two spaces or to the column of a neighbouring comment.

The main edge case is string literals. The formatter does not split literals, and I must not either. Splitting would be a no-op for adjacent literals, but it invites mistakes in the expected text. The Chinese messages stay whole, even where a literal alone is longer than the limit. The formatter just starts it on its own line. The wrapped multi-part literals in the read/write test, like the baud-rate description split across "每位 16 " and "个时间份额", were already split by hand. They keep their exact pieces, and only their indentation changes. I also check that no expression loses a parenthesis in the re-wrap. The QStringList wrapped in extra parentheses inside QCOMPARE has to keep them, because otherwise the macro would see the braces' commas as argument separators.

The other test files need the same treatment in the same change, so the whole test directory is consistent. That covers the CLI test's long row(...) calls and QCOMPARE, the window test's includes, using-list and comment padding, and the read/write test's includes and newRow chains. Whether the non-test sources also drift still needs a look. I keep this change to reformatting only and do not touch logic.

No new test is called for. What pins this down is that every existing test still passes with identical expectations. Running the formatter over these files again should then produce no further changes. Reviewing with whitespace ignored should show no differences at all, apart from the re-wrapped lines and the include and using-declaration reordering.